When a component is deleted from the circuit, its visual is dropped and freed the next time the container paints, hit-tests or looks it up. Anything that still holds that visual, such as the editor's current selection, is left with a dangling pointer and can crash later. Whoever holds child visuals needs to be told just before one is deleted, so they can let go of it first.

Today a container visual throws away stale child visuals in two places. dropStaleVisuals walks childVisuals and deletes any entry that is null or whose element is no longer alive. findVisual does the same for a single entry when it finds a dead element at that address. Both simply delete and erase, and nothing outside the container learns of it, so a selection or hover pointer elsewhere keeps pointing at freed memory. I want one private helper, dropVisual, used by both paths. It erases the map entry, skips null entries, emits a sigc signal, signal_child_dropped, with the visual, and only then deletes it. Erasing before emitting matters: a listener that calls back into the container then finds the map already consistent. Because of that, in dropStaleVisuals I take std::next(it) before the call instead of relying on erase's return value. I clear the signal in the destructor so no handler runs during teardown.

The existing deleted-element test should capture the led's visual before removal, connect to the signal, and after painting check that exactly that one visual was reported. Whoever owns the selection, probably the editor, still has to connect and deselect. That needs a look elsewhere.